The script's table of named blocks (projects, data blocks, jobs, steps, file lists) keeps each entry as a separate name key plus an untyped value pointer and its own destroy callback. The key and the block's name are the same string, but who owns it is split between the table and the block. A file list's name is held only as the table key and in its block context, not by the list. I want each named block to own its name and the table to track the blocks themselves, so lookup, removal and teardown agree on ownership.

Today add_named_block takes the block as a void pointer plus a per-entry destroy function such as destroy_file_list_entry. That function frees slot->key and then the value. The key is the block's name: for projects, data, jobs and steps it is written into the block's name field, but the map frees it through the slot. For a file list it is kept in FileListContext::name, because a FileList has no name field; job-owned lists are unnamed. When the scheduler takes a job it has to remove the map entry while the job keeps using the key string. That only works because string_map_remove evidently leaves the key alone, which is fragile.

I am moving named_blocks to hold BlockRecord pointers, with a per-kind table (NamedBlockKind) that can read a record's name and destroy it, name included. Keeping the old map with a better destroy callback would still leave the key as a second owner. For file lists I wrap FileList and a name in a NamedFileList, with the list placed first. That puts list.record at the start, so the reinterpret_cast from the record is valid, and job lists stay unnamed. free_file_list then frees the name as well as the list. destroy_job_block has to save job->name before calling destroy_job, because the job is gone afterwards.

Every opener now passes &...->record instead of the block and callback, and the scheduler calls named_blocks_remove. I still need to check the file-list close and failure paths: one that used to free context->name when list_added is false should now go through free_file_list only, or the name is freed twice. I also need to confirm that FileList's record really is its first member. Tests should cover duplicate names for each kind, teardown with no leaks or double frees, and a scheduled job's name staying valid after removal.